When the assembler reports an error or warning inside an included file, the message is filed against the main source, so activating it jumps to the wrong place. The message should name the included file and, when activated, open that file at the reported line.

Today the assembler form builds every message with the module name and buffer id of the file being assembled. This holds even when the place is in an include. The form also hands the assembler only a parser over the current buffer, so includes are probably resolved without the project search path. I want the assembler form to pass the Options search path to the assembler and to give messages from other files an absolute path. The message list then has to open that path: it should reuse an open buffer or load the file from disk. TBufferList::ShowExistingOrOpen already does exactly that, but it is private, so I make it public and add a SearchPath() accessor. Exposing Options wholesale would be wider than needed.

In the message list, the path is tried only when it is non-empty. The order is: the buffer id first, then the path, then the old FindAndShow by module name. Messages in the main file must keep updating MessageLine and MessageColumn; messages in an include must not. A test should pin down that activating an include-file message opens that file at its line, even when the file is not yet loaded.